The memo editor has no menu bar. Every command, from New and Open to Information and the formatting buttons, sits in one crowded tool bar, and there is no way to close the window, undo, cut, copy or paste except through keys the user has to know already. The editor should work like the other windows: a File, Edit and Format menu holding every command, with only Save and the formatting controls left on the tool bar. The size box should also show the size of the text under the cursor. Turning on bullets in plain-text mode should just work.

Right now `TEditMemo::buildTools` has a small `add` lambda that puts every action straight onto `m_tools`. That bar holds New, Open, Save / Koppel, Save as, the bold, italic and underline toggles, the size combo, text colour, bullets, the rich-text toggle, remove all formatting, and Information. Nothing is reachable from a menu. Close, undo and the clipboard commands have no entry at all. The picture window is getting the same treatment with Bestand, Bewerken and Beeld menus, so the memo editor should follow that pattern.

I'll change the lambda so it takes the target `QMenu`, the text, the slot, a key sequence and a flag for whether the action also goes on the tool bar. The action is created in the menu and, when the flag is set, the same `QAction` is added to `m_tools`. Sharing one action keeps the checked state of the bold, italic, underline and bullets toggles in step between menu and bar. I'm not building a second set of actions, because that would mean syncing them in the `currentCharFormatChanged` handler. The key sequence becomes a required argument because the flag comes after it, so calls without a shortcut pass an empty one. The menus are &Bestand, Be&werken and &Opmaak, added with `menuBar()` and matching the picture window's names. In Bestand go New, Open, Save, Save as, then Information and a new Sluiten that calls `close()`, with separators between the groups. Bewerken gets undo, cut, copy and paste, wired to `m_edit` with the standard key sequences. The formatting actions go in Opmaak, with the rich-text toggle and remove-formatting after a separator. Only Save and the formatting group stay on the bar, so `m_tools->addSeparator()` still splits Save from Vet. The size combo gets a "Grootte" tooltip, since on its own it is a bare number.

The size combo today only writes and never reads. The `currentCharFormatChanged` handler should also set its text from `fontPointSize()`. I guard that with a greater-than-zero check, because a format without an explicit size reports 0, and I cast to int to match the entries. A fractional or unlisted size probably just leaves the combo as it was. I still need to check which signal the combo's own connection uses. If it fires on a programmatic text change, moving the cursor would re-apply the size and might mark the document modified.

Bullets in plain mode is odd at present. `createList` runs on a document that `setRich(false)` stripped to plain text. So the bullets slot should call `setRich(true)` first when `m_rich` is false. The cursor is taken before that call. I still need to confirm that `setRich(true)` does not rebuild the document, or the cursor would be stale. Only the plain branch visibly replaces the text.

In `setRich`, the loop that enables bold, italic, underline and bullets only when `rich || !m_readOnly` no longer fits. Those actions now live in the Opmaak menu, and bullets can switch rich text on by itself, so greying them out from the rich toggle makes little sense. I'll take the loop out. Whether read-only memos still block formatting somewhere else, for example through the editor's own read-only state, needs a look before I rely on it.

A test should check that the menu bar has the three menus in order and that each command appears in the expected one. It should check that the tool bar holds exactly Save, the formatting actions and `memoSize`, and that the standard shortcuts are set on Save, undo, cut, copy, paste, bold, italic and underline. It should confirm that placing the cursor in 14-point text updates the combo, and that triggering bullets in plain mode leaves `m_rich` true with the block in a list.